The analysis state remembers groups, subclades and the grand mean, but forgets which morphospace was last displayed. Later actions that need that ordination, such as placing points or reusing the axes, cannot find it and must rebuild or guess. The state should keep the last shown morphospace.

AnalysisState is the record that persists between actions, and the header comment says only actions change it. It holds things like SCfile, SCname and SubCladeMember, but nothing about the ordination. So once an action builds a ShapePca and shows it, the result is gone, and any follow-up action has nothing to refer back to. I want a single field holding the morphospace shown last, empty when none has been shown yet.

I'll hold it as a shared_ptr to a const ShapePca rather than by value. A PCA result is probably large, and actions may want to hold on to it while the state moves on. Const means nothing mutates the stored result. A null pointer cleanly means "nothing shown". That needs the memory header and the shape_pca header. The action that displays a morphospace still needs a look so it fills the field. Consumers must check for null. A test should confirm it starts empty and holds the ShapePca after a display action.